When a task is saved while a nudged bar is still pending and has not yet been written, the chart can take the in-place shortcut for the added task. It should do a whole build instead, so the chart drawn after saving matches what a whole build would draw.

AddSavedTaskInPlace only handles the simple case of a new record that lands on no other row. It already falls back to the whole build for a long list of conditions: a changed filter or order, a dependent-group sort, job summaries, differing row or bar counts, a selected or highlighted bar, selected allocations, and non-empty chart offsets. It does not check whether a nudge is still pending in ctx_.State, though. When one is, the in-place path draws the new task against bars that still carry the unsaved nudge. The result is probably not what a whole build would draw. The simplest fix is to add ctx_.State.NudgePending to that same bail-out condition and to name the case in the comment above the function. Reconciling the nudge inside the in-place path would be fragile by comparison.

In the parameterised SavedTaskTest, AddCase needs a NudgePending field that defaults to false, so the existing cases keep their meaning. The test sets state.NudgePending after the initial BuildChart and before adding the tasks. A new case, "a nudged bar not yet written", adds one AtticTask with no filter and expects InPlace false. That pins down that the shortcut is refused and that the drawing still equals the whole build's.